Several of the process-timing benchmarks parse "--option value" command lines with their own copy of the same loop. That means the same error message is repeated and the copies can drift apart. Each benchmark should read its options in one common way, so fixing or extending the parsing happens in one place.

In this benchmark, Parse walks argv from index 1. It takes each argument as an option, throws "unknown or incomplete option" when no value follows, and then dispatches on the name: --frames, --runs, --dir, --ffmpeg, --libass-style, and the rest. The video burn benchmark has the same loop almost word for word. I am adding --out there and loosening its checks, and touching that file again is why I want the shared part moved into the header these process benchmarks already include. Probably I'll do that as kel_bench::ForEachOption, which takes a callback per option and value pair.

The body of the loop becomes the callback and keeps each benchmark's own dispatch. It also keeps the "unknown option" throw, since only the benchmark knows its names. The missing-value error moves into the helper with the same text, so behaviour stays the same. The frames/runs positivity check stays after parsing. A test should confirm that a trailing option without a value still throws, and that an unknown name still throws.